Club names, base team and file names are held inside the program as code page 932 bytes. Tests and callers must convert every Japanese string before comparing or passing it in. UTF-8 result and settings files, with or without a byte order mark, should read exactly like their code page 932 counterparts. Names that code page 932 cannot hold should survive whole. Text should be UTF-8 throughout, with code page 932 handled only at the edges.

Right now the importer keeps names in code page 932. So the import tests wrap expected opponents in Cp, as in Opponent[1] against Cp("ソレイユ表町"). ReadResultFile is also handed a converted file name, Cp("無い.KTG"), while the message it reports, "INP-OPEN出来ません" with "無い.KTG", is already compared as UTF-8. That split is the cause. Storage follows the file's encoding instead of one internal form. A UTF-8 season or settings file then has no single path, and a name like "서울 FC" that code page 932 cannot hold is lost. I'm making UTF-8 the internal form and decoding at read time, after stripping a byte order mark. Converting back at each use would leave the lossy step where it hurts.

Several tests have to be reworked together. The double-byte test, where ソ and 表 end in 0x5C, must still see names arrive whole, now compared as plain UTF-8. The zero-byte-buffer test builds its input from Game without Cp. Since import tests call test::ImportUtf8, I should check whether that helper still converts its input to code page 932 or now passes it through. Elsewhere, Cp932ToUtf8 and Utf8ToCp932 wrappers disappear from club comparisons and settings. Output stays code page 932 where the tool writes it. The new tests pin down three things: UTF-8 files, with or without the byte order mark, print like the code page 932 file, UTF-8 settings files read like code page 932 ones, and double-click picks the club by row.